The TfmHistory window's constructor builds every control, lays them out and connects them all in one long block, so it is hard to read or change. It should be split into clear stages while the window looks and behaves as it does today.

Today the TfmHistory constructor sets the font and palette, creates the BatchRun, and builds Panel1 inline. Panel1 holds the "Формат архива" radio group, whose QButtonGroup is only a local variable, and the "Работа с архивом" box with the interval combo and the five tool buttons. The constructor then goes on to the grid, the chart and presumably the connections. The side panel alone is a long run of code in the middle of that. I want the constructor to read as a sequence: create the run, call layOut(), create the model, set the caption, call wire(), then AddPAnelChannal() and refreshGrid(). layOut() hands the side panel to its own layOutSidePanel().

The one real snag is the radio group. Once it is built in a separate function, wire() can no longer reach a local QButtonGroup, so I keep it as a member, m_viewSwitch, set to nullptr until layOut() runs. Order matters too. The model has to exist before wire(), and before the caption is read. AddPAnelChannal() presumably needs the model as well, so it stays after the model is made. A test should confirm that the chart view is still checked at start, that the interval is still "12 часов", that there are still five buttons with the same hints, and that the title comes from the model.